The controls layer on top of Qt has four gaps that porting forms keeps running into. Controls cannot react to the mouse wheel, so a view cannot zoom or scroll its own way. When a child of a flow or grid panel, or of a panel group, has its size or visibility changed by code, the container does not lay out again unless the child is aligned. A left- or right-aligned tool bar cannot give up the buttons that do not fit. And there is no base for a focusable, self-painted control such as a chart.

Today a control exposes mouse down, up and move handlers, but there is nothing for the wheel. The event bridge's eventFilter has no case for QEvent::Wheel, so every wheel turn goes to Qt's default scrolling. I plan to add a TMouseWheelEvent type that carries the shift state, the delta (120 per notch, positive away from the user), the point in the control's coordinates and a handled flag. OnMouseWheel will hold it, and a virtual MouseWheel will fire it and return handled. The bridge will convert the position with Local, pass angleDelta().y(), and swallow the event only when handled is true. That way unhandled turns still scroll lists as before. I am making MouseWheel virtual so that derived controls can claim the wheel without a user handler.

Relayout is tied to Align. SetBoundsCore calls RealignFor, and SetVisible calls RequestParentAlign, only when align_ is not alNone. Children of flow and grid panels and of panel groups usually have alNone, so a size or visibility change made by code leaves a stale layout. I could make those containers listen to their children, but the cleaner hook is a virtual ArrangesChildren on TWinControl. It returns false by default, and the arranging containers override it. Both conditions will then be widened to Align or ArrangesChildren. The fromLayout and Destroying guards stay, which keeps the layout pass itself from recursing.

For the tool bar I am adding a virtual AlignedWidth(room). By default it returns Width() and ignores room, so existing controls keep their width. The alignment code that places left- and right-aligned children probably needs to call it with the space left beside their siblings, and that still needs a look. A tool bar sized to its buttons can then override it to drop the buttons that do not fit. TCustomControl is a thin TWinControl subclass for self-drawn views. It takes focus on a click, and its constructor and focus policy belong in the implementation file.

Tests should check that a handler setting handled stops the default scroll and that one leaving it false does not. They should check that resizing or hiding an alNone child of an arranging panel moves its siblings, while the same child under a plain panel does not. The default AlignedWidth should equal Width, and a TCustomControl should gain focus on a mouse press.